When the Windows tunnel is built with some of its system bindings left unset (the interface factory, command runner, gateway discovery or DNS flush), it calls empty function objects and crashes. This happens both during creation and on reset or close. Construction should fail cleanly with an "interface create failed" error instead. A tunnel without a command runner or DNS flusher should report errors rather than crash, so that Close on a tunnel with nothing to tear down still succeeds.

Today NewVeyraTunnel calls deps.new_interface right after building the interface config and never checks that the dependency struct is filled in. VeyraTunnel::run forwards straight to deps_.run_command. The DNS flush at the end of initialization and in ResetRoutes calls deps_.flush_dns directly. These are probably std::function members, so an empty one throws or aborts when invoked. A partially wired deps struct, as a test or a service-less setup might supply, therefore brings down the process. I'll check the four required bindings before creating the interface and return Fail wrapping "the tunnel's system bindings are incomplete" under "interface create failed". That way the caller sees the same outer message as a real creation failure.

Checking once at construction isn't enough. Tunnels built through other paths, such as the service-less test fixture, can still carry empty members. So run guards run_command itself and returns an "exec" style error naming the program. I'll also add a private flushDNS that returns a failure when flush_dns is empty, and route both flush call sites through it. That needs a declaration in the header. Both call sites already discard the flush status, so a missing flusher just becomes a silent no-op. The test I want pins down that Close on the service-less tunnel returns success, because nothing should need running there. Beyond that, probably a construction test where each binding in turn is left null and the "interface create failed" error comes back.